Queuing reminders dates every outbox record with one clock value, taken before the run starts. If a run crosses midnight, such as on New Year's Eve, the later records carry the previous day and even the previous year. Each record should instead be dated by the moment it is actually written, so the sender sees correct dates and years for records queued after midnight.

Today queueAll and queueReminder take a `double now`, a day number with the time of day as its fraction. The form reads it once through its own helper built on QDateTime and passes it to queueAll, which hands the same value to every queueReminder in the loop. queueReminder then decodes that value into year, month and day for the record. So a run that starts before midnight and finishes after it stamps every record with the start day, and the year field is wrong for records written after midnight on New Year's Eve.

I'll make the time parameter a callable, `std::function<double()>`, and read it inside queueReminder as each record is composed. That way queueAll just forwards it. Passing a clock rather than reading the system time directly keeps the tests deterministic. I'll also move the local clock into the header's module as localNow, using std::time and localtime_r, so the form no longer needs QDateTime. The form, the tests and the benchmark all have to move to the new signature; fixed-time callers just wrap their value in a lambda. A test should feed a clock that returns 23:59:59.900 on 31 Dec 2008 first and 00:00:00.100 on 1 Jan 2009 after that, and check that the two records carry those dates and the years 2008 and 2009.